At view scales above 1, the pixel views and the tiled background leave the enlarging of every paint to QPainter: the image is drawn into a target rectangle scale times larger, with smooth transformation turned off. The tiled background enlarges its tile again for every copy of it on every paint. I want each paint to put down exact square blocks of source pixels without handing the enlarging to the painter. Any part of the image should land exactly where a whole-image enlargement would put it, even when the asked part reaches past the image's edges, and nothing outside that part should be touched.

Today PixelView::paintEvent turns off SmoothPixmapTransform and calls drawImage with ScaleRect(clip, ViewScale) as the target, so the painter does the enlarging. TTileBG::paintEvent unscales the event rect, asks TilePositions for tile positions in unscaled space, and draws the unscaled tile into a scaled rectangle for each one. ScaledCrisp already enlarges a whole image with FastTransformation, but calling it on each paint would build a copy scale² times the size of the buffer just to show a small damaged clip.

I will add a function that draws a source part at a given device point and scale. It works in bands: it copies a few source lines at a time into a reusable buffer as blocks, using fill_n across each line and memcpy for the repeated lines, and then draws that buffer with no scaling. The buffer is a function-level static that only grows. That is fine because paints run one at a time on the GUI thread, and I will say so in a comment. It reads pixels as uint32_t and takes the image's format, so it assumes 32-bit formats. The source rect is first intersected with the image, and the origin moves by the clipped-off amount times the scale. At scale 1 it just draws the part in bands. For TTileBG it is better to enlarge the tile once with ScaledCrisp and cache it in a new ScaledTile member. The cache is cleared in ReleaseTile and when Shown is rebuilt, and rebuilt when its width no longer matches the current scale. The tiles are then laid out directly in device coordinates and drawn at scale 1. The header needs the declaration, and the widget header needs QImage.

The test should fill a source image with varied pixels and pick random parts, some reaching past the edges, at scales 1 to 3 and random offsets. It should draw each part onto a black target and check every target pixel. A pixel inside the expected block rectangle must equal source pixel (x / scale, y / scale) from the clipped part's corner, and every other pixel must stay black.